Placing several symbols of the same kind one after another gives each of them a separate copy of the same picture. Symbols of one kind should share a single picture, so that repeated placements don't multiply identical pictures on the canvas.

Right now LoadKindSymbol reads the kind's symbol file and calls canvas.SetPicture whenever a picture is found. If the folder or file is missing, it skips the call and the template keeps its previous picture. So placing "X_NOD" twice in a row installs a fresh picture object both times. The two symbols likely end up pointing at different pictures even though the contents are equal. The fix is to compare the loaded picture with canvas.TemplatePicture() by value, and to call SetPicture only when there is no previous picture or the contents differ. I prefer this to caching pictures per kind somewhere else. The template already holds what was last placed, so this is the smallest change. Switching to another kind still replaces the picture as before.

The test extends the existing Placing case. It draws two X_NOD symbols back to back with Draw_A_Symbol and checks that canvas.Find gives both the same picture pointer. That pins down sharing, not just equal contents. I should probably also check that the picture type's operator== compares contents in a meaningful way.